The C++ sources, both application and tests, don't follow one consistent layout. Continuation lines are indented by twice the normal step. Long assignments and expressions break after the operator rather than before it. Braced initializer lists are written with no space before the brace. Constructor initializer lists sit on one line. Argument lists wrap at different points from file to file. I want the whole tree to match a single agreed formatting style, so that reformatting a file no longer produces noise in unrelated lines and reviews show only real changes.

The CInfoDlgWin tests (resultCodes, pageSettingsAppliedOnOkOnly, seriesOrderAndCancel, customCaptions and the rest) follow the old layout. Continuations are pushed eight columns past the statement, as in the ternary that finds the "Ok" button in escapeReturnAndEnterDoNothing. Braced lists are written tight, as in QStringList{ "Go", "Stop" } and ending{ button, tick }. Long QCOMPARE calls wrap the arguments of showAskPageSettings or showAskMessageUpdateInfo across several lines under the opening parenthesis. None of this is wrong for the compiler, but it clashes with the style the project is settling on.

The cause is formatting configuration, not code. The rules I am moving to appear in the other sources too:
- continuation indent of four,
- binary and assignment operators leading the wrapped line (the "+ QStringLiteral" chains in fontSizeRule and updateStylesTitleLabel, and "= addEdit(...)"),
- a space before a C++11 braced list,
- constructor initializers broken one per line with leading commas, as in AweasomeMenuActionWidget,
- arguments packed up to the column limit before wrapping.

Those rules are probably expressed in the project's clang-format settings. The cleanest route is to run the formatter over every file rather than hand-edit this one, so the test file, the dialog implementation and the drop-down and menu widget sources all land in the same state at once.

I considered only touching files as they are next edited. That would leave the tree mixed for a long time, and every later functional change would drag in unrelated whitespace. One sweep, with no semantic edits mixed in, keeps blame and review simple. So in this file I change only whitespace and line breaks. Every token, argument order, string literal and expected value stays exactly as it is. For example, showReqSearchDlg still receives m_settings, name, the "All" list, index and nullptr, and the -1 and 0 expectations on showAskPageSettings are unchanged.

A few spots need a glance after formatting. A QCOMPARE whose first argument no longer fits now opens with the call on its own indented line after "QCOMPARE(". The expected value either stays on that line or, for the cancel case, moves to its own line. That is legal macro usage, but I want to confirm it still reads well. QStringList literals inside QCOMPARE keep their extra parentheses, because the commas must not be split as macro arguments. Adding a space before the brace doesn't affect that. The lambda passed to whenModal in pageSettingsCancelKeepsPrinterOrientation now breaks before the "=" of the landscape pointer. That is purely visual.

Other files need the same treatment: the dialog implementation (addRowButton, showAskPageSettings, showAskBokupFolder signatures and bodies), the drop-down tests, and the menu action widget. Anything else in the project that still uses the old layout probably needs reformatting too, and that still needs a check across the tree.

No new behaviour means no new test. What matters is that the existing suite still compiles and passes unchanged, since any failure would point to an accidental token edit. It is also worth checking that running the formatter again produces no further changes, so the style stays stable.